On a wide desktop window the class roster is still the phone layout: a long list of cards or rows with a sort bar across the top. Teachers want a proper table once the window is wide enough, with a column each for name, flowers, level, tests passed and mobile, ordered by clicking the header. Resizing across that width must not lose the chosen class, the sort or the selected pupil, and must not reload anything. The keyboard and screen readers must work on the table as they do on the cards.

The roster today has one form. A QListView shows either list rows or cards, a sort bar asks the service for the order, and a toggle switches the design. The existing tests cover that path: the sort bar's taps, the switcher, opening a pupil and late answers. Nothing covers a wide window, because nothing changes there. The controller is gaining a table form above a width threshold. That threshold is taken from the phone's thin-scroll-bar limit and is probably 900, since the tests compare isWide() with width >= 900. Its columns come from a small model over the same student rows. I want the controller's tests to pin that behaviour down.

The main design question is which header clicks go to the service and which stay local. Name, flowers and level already exist as service sorts, so a first click on one of those columns should send a roster request with the matching type and keep whatever order comes back. Tests passed and mobile have no service sort, so they are ordered in place. Clicking the same column again reverses the order and sends nothing. The alternative is to sort every column locally with a proxy. That would break paging and the level badges, which follow the service's ranking. Routing the existing three through requestRoster keeps one source of truth.

The local sorts need clear rules, so the data has to force them. I can build four pupils whose sent order, test-count order, mobile order and name order all differ. Two of them share a test count, which shows that ties fall back to the name as read (李, 王, 张, 赵 by pronunciation, not by code point). One of them has no mobile number, and that pupil should stay last in either direction. The indicator order differs by column: tests passed starts descending and mobile starts ascending. A data-driven test can list the clicks, the type asked for (empty when nothing should be sent), the resulting names and the indicator's section and order. When nothing is expected, it checks that no request went out after the clicks.

Crossing the width is the riskier part. The table and the list must never both be visible, and the sort bar and design toggle belong only to the narrow form. A header sort in the table has to show up in the sort bar's selected index after narrowing. Even after a local tests sort on top of flowers, the bar should still read flowers. Going back wide, the indicator should still be on tests. A sort chosen in the bar while narrow should move the indicator to name once the window is wide again. The selected pupil has to survive each crossing and survive a reload of the class. For the reload, the controller remembers the pupil's UserId and selects that pupil again when the page loads. None of the crossings should reach the server.

Keyboard use needs its own check. If the focus leaves a current but unselected index, pressing Down must still start at the top. Then Down and Enter should open the pupil who is first in the table's order, not the sent order. The table also needs an accessible name, and so does its header.

For the test helpers, resizing should wait until isWide() reflects the new size. A header click should land inside the wanted section's viewport position. Reading the table's names column gives the shown order. Alongside this, the screen probe should learn to dump table rows across their columns and a header's sections with the sort direction, so scripted runs can see the same thing.